When a project is missing pictures or layouts, the deploy wizard starts a folder or FTP deploy without saying so, and the published gallery comes out incomplete. Before either deploy begins, the user should be told what is missing and be able to stop. Stopping should leave nothing started.

Today OnWizardNext on both deploy pages, CPropPageDeployToFolder and CPropPageDeployToFTP, checks only whether a run is already going. If it is not, it disables the wizard buttons and starts work at once. On the FTP page that work includes making a staging folder. Nothing looks at what the project is missing. I want a confirmation that both pages share, and it must come before SetWizardButtons. Asked at that point, a Stop returns kWizardStay and the page keeps Back, Next and Cancel. No run starts, no staging folder is made and nothing is sent, so I have nothing to undo. Asking after staging starts would mean cleaning up. The question goes through m_dialogs, which keeps it fakeable.

The notice text should name the destination, so I pass Folder or Ftp. A project that misses nothing must not be asked about. The test should cover both pages. On Stop it should check: exactly one question, with the expected text; the same page; the buttons; zero starts; an empty work folder; and an empty staging folder. Next should then ask again, and going on should start the run.